The music tool hard-codes its output file names (the stream, score, description and LFO template files), while the build separately lists those same files as its outputs. The two can drift apart without anyone noticing. The names should have a single source of truth in the build, so that renaming a file cannot leave the tool writing something the build does not expect.

Right now the four constants MUSIC_STREAM_FILE, MUSIC_SCORE_FILE, MUSIC_DESCRIPTION_FILE and MUSIC_LFO_TEMPLATE_FILE are string literals such as "ss12.mp3" and "lfo_template.xml". The build declares those files as outputs, probably for dependency tracking. Any rename has to happen in both places, and a mismatch would only surface as missing or stale outputs. The picture tool has the same issue with its logo path, so I am changing that row to a build-supplied name too.

I will keep the constants and their names so callers don't change. Only their values will come from preprocessor definitions that tools/music/CMakeLists.txt passes in, built from the same variables it uses for its output list. That CMake file has to define all four names as quoted string literals, or the tool won't compile, which is a useful failure. A build check should confirm that the produced files match the declared outputs exactly.